Changing the width by clicking, dragging or double-clicking the emblem never opens a host change gesture. Touch and latch automation therefore record nothing from it, unlike a slider drag. Each emblem interaction should reach the host as one begin/end gesture around its width changes.

Right now mouseDown and mouseDrag only call setWidthFromMouse. mouseDoubleClick sets widthSlider to 0.5 with sendNotificationSync. The slider attachment pushes these values to the parameter, but no beginChangeGesture or endChangeGesture ever wraps them. Hosts then see bare value changes and drop them in touch or latch mode. I want a press to open a gesture, drag values to flow inside it, and a new mouseUp override to close it. The double-click gets its own begin/set/end, returning early when widthSlider is null.

I'll keep a widthGestureOpen flag so a mouseUp without a matching down, or a second begin, does nothing. A double-click's second press-and-release closes its own gesture before mouseDoubleClick opens its own, so they never overlap. The helper must do nothing when processor is null or the width parameter lookup fails, and it should set the flag only when the parameter exists. A test with an AudioProcessorListener should pin the sequence "begin change change end" for a click-drag and "begin change end begin change end" for a double-click.